The main window class has grown into a catch-all: grid settings, guides, snapping, symmetry and the whole isometric bar live directly on it. These are being moved out into separate window components that each own one area. The view-command tests still reach for those commands and widgets on the form itself, so they will stop building once the form no longer carries them. The tests should keep checking exactly the same behaviour (undo steps, the isometric bar's controls, no-op edits adding no step), reaching each feature through the component that now owns it.

Today the ViewCommands fixture drives everything through the form pointer. SetIsoGrid clones the document's grids, flips IsoEnabled and the origin, and hands them to Form->ApplyGrids. The guide test calls Form->SetGuides twice with the same list. The isometric bar test pulls IsoLevelSpin, IsoPlaneCombo, IsoLightCombo, FaceSwatches, FacesFromGroupButton and IsoPreviewCombo off the form, and calls Form->UpdateIsoPanel after changing a face colour behind the bar's back. The main window header is dropping the view, guide, grid and isometric members, with SetGuides among them, so none of these calls will compile any more.

The grid and isometric commands now belong to an isometric part: ApplyGrids, UpdateIsoPanel and the bar's widgets. Guide editing, SetGuides included, probably sits in the view part, since that is where the guide commands go. A test-support helper that finds a part of a given type on the form is the natural way in. I could instead keep thin forwarding methods on TFormMain just for the tests, but that puts back the very surface the split removes and keeps the form coupled to every part. Going through the part is also closer to what the code really does now.

Since the isometric part is used many times in the fixture and in the long bar test, I'll add a small IsoPart() accessor to the fixture and have SetIsoGrid use it. SetGuides appears only twice, so asking for the view part inline there is fine. Some calls stay on the form because the form keeps them: IsoPanel() is now an override of the host interface, and History(), Preferences(), StatusMessage() and MenuBar() are untouched. The panel-position assertion against the menu bar can therefore stay as it is. I need to include the part headers and the support header, and check that the include path resolves from this test's directory, since another test includes the same helper under a different prefix.

The behaviour the tests pin down has to survive the move. The new ApplyGrids still returns early when there is no document, no settings, or settings SameAs the current grids, so the "same" call adding no undo step still holds. Only after that check does it call ReplaceGrids and then UpdateIsoPanel. The face-swatch check depends on UpdateIsoPanel repainting an empty swatch for a face with index 0. The part now hooks the context's Iso and Colors events in MenusBuilt, so the explicit call may be redundant, but keeping it makes the test independent of the subscription order. PartOf has to return a reference to a part that really exists on a fully built form; if it fails loudly when the part is missing, a wiring mistake shows up clearly rather than as a crash.

The other checks stay as they are. A typed level of 3 reaches the context, plane index 2 gives Right, light index 2 gives East with the undo text "Direzione della luce", and the face button reports that the primary colour does not belong to a group with at least three shades. Preview index 2 must give Outline and be saved in Preferences().IsoSolidPreview. None of these assertions change; only the way the test reaches the controls does.

Outside this file, the screenshot helper that builds the isometric bar picture calls ApplyGrids and UpdateIsoPanel on the main window too, so it needs the same treatment. Any other test that calls the moved view or isometric methods on the form will also need a look.